Some code still opens a file descriptor as a bare int and closes it by hand on every exit path. In the archive opener, a failed positioning of the archive must close the descriptor and keep the error text straight. That kind of manual cleanup is easy to get wrong when someone adds another early return. Descriptors should be owned, so every return releases them, and ownership should pass cleanly into the archive's byte source. Constant names also mix a k-prefixed style with snake_case and should follow one convention. Behaviour and error messages must stay the same.

Today `open_archive` calls `::open` and keeps the result in an `int`. After a failed `lseek` it saves `errno`, calls `::close`, and then builds the message with `system_error_text(error)`. On success it hands the raw `int` to `zip::file_source`. The code works, but it depends on each path remembering to close. It also has to capture `errno` first, because `close` could overwrite it. The project already has `UniqueFd`, and other code opens descriptors through it. So the cause is just that this function does not use it.

I'll wrap the `open` result in `UniqueFd` and test `valid()`. On the `lseek` failure I'll return `fail(last_system_error_text())` directly. The ordering still holds: the return expression is evaluated before `fd` is destroyed at scope exit, so `errno` is read before the close. Then I'll move the descriptor into `zip::file_source`. That means `file_source` probably needs an overload or signature that takes a `UniqueFd` and keeps it for the archive's lifetime.

I'll check how it handled the raw `int` before. If it already closed it, the ownership is now explicit instead of implied. If it didn't, this also fixes a leak. Either way, a failing `zip::Archive::open` must not leave the descriptor open, so I need to confirm the source is destroyed on that path. I'd rather take this route than keep a raw `int` plus a scope guard: `UniqueFd` already exists and states the transfer of ownership in the type.

The naming part is mechanical. `kCopyChunk`, `kFileMode` and `kCommitThreads` become `copy_chunk`, `file_mode` and `commit_threads`, and every use in `unpack` and `write_entry` follows. The shared `kCancelledText` becomes `cancelled_text`. That one is declared elsewhere, so the declaration and every caller across the project, such as the media scan, have to change together, or the build breaks. The values themselves stay the same: 128 KiB chunks, mode 0600 and eight commit threads. Local names are safe to rename, but I'll grep to make sure no other file refers to the old spellings.

Edge cases stay as they are. A NUL in the path still fails with `EINVAL` before anything is opened. A FIFO is still opened non-blocking, so it can't hang waiting for a writer, and it still fails at `lseek` with the system's reason. A folder that can't be positioned behaves the same.

Tests should pin several things down. Opening a FIFO or an unseekable path through `open_archive` should return the same system error text as before. The process's open descriptor count should not grow after a failed `lseek`, after a failed `Archive::open`, or after a completed unpack. A cancelled unpack should still report the unchanged cancellation text. A normal extraction should still produce files with mode 0600.